Our benchmark for opening archive members by name only measures the plain search. On every open it re-reads the archive's header and tables and scans the names in order, so the cost grows with the member count. The engine can now also find members through a kept index of the archive's names. There is no way to see how that compares with the plain search, at small and large archives, when opening sound effects the way the game does. We want both measured side by side under conditions the index is meant for. That way the benefit, or lack of it, shows up in the benchmark numbers.

Right now OpenEveryMemberByName writes an SE.dat archive with `count` members (100 or 10000) into a GameFolder and calls InitGameFileIndexes. It then repeatedly opens every member by its "G:\\se\\" path. It only exercises whatever lookup the engine uses by default. With the lookup now switchable through SetMemberLookupForTesting and the MemberLookup enum (Plain or Indexed), the benchmark should run once per mode. I turn the function into a helper that takes a MemberLookup. Two thin wrappers, OpenEveryMemberByName_PlainSearch and OpenEveryMemberByName_Index, each get registered with the same Arg(100) and Arg(10000) and millisecond units. That keeps each mode's runs adjacent in the output and the pairs directly comparable. I could use BENCHMARK_CAPTURE instead, but named wrappers read clearly and match the existing style.

There is a catch. The fixture writes the archive and folder moments before the timed loop. The caches of folder listings and member indexes probably refuse to keep entries for files changed very recently, since a file still being written can't be trusted. A freshly written fixture would then make the indexed path fall back or rebuild every time, and the comparison would be meaningless. I need to check how the cache decides freshness. The realistic case is an installed game whose files were last touched long ago. So after writing the archive I set the last-write time of both SE.dat and the program folder to a day in the past with std::filesystem::last_write_time. I put this in a small SettleGameFolder helper. Both modes get the same settled folder, which keeps the comparison fair.

The lookup mode has to be set before InitGameFileIndexes so the indexes are built under it. Because the mode is a global, I reset it to Indexed after DestroyGameFileIndexes so later benchmarks in the same binary see the default. The declared enum only lists Plain and Indexed; which one is the default I still need to confirm in the engine.

The file-level comment should now describe both lookups and why the folder is aged. The header for archive.h must be included, along with chrono and filesystem. Correctness of the two modes finding the same member belongs in the tests, not here. Here I only need to check that both variants run and report items processed.